Whether a question has its own picture is decided from its BITMAP field in several places (print, review, catalogue browser), and they disagree about a blank field. One consistent rule is wanted: blank means no picture, KEINBILD means the filler picture, anything else means the question's own picture.

In print selection, `Selection::question` trims BITMAP and sets `hasPicture` only when the value is non-empty and not KEINBILD, ignoring case. Review does the same check inline. The browser's `GETDATA` checks only for KEINBILD, so a blank BITMAP falls into the else branch and calls `writeQuestionPicture`. Three copies of the rule have already drifted apart. I could patch the browser's condition alone, but that leaves the rule copied again. Instead I put one classifier in the catalogue code next to `fieldText`. It returns None, Filler or Own, and every caller uses it.

Here `hasPicture` becomes "kind is Own", which matches the current print logic exactly. Review becomes the same check. The browser switches on all three kinds and does nothing for None, which is a small behaviour change for blank rows. A test should pin the classifier: blank or all spaces gives None, padded KEINBILD in mixed case gives Filler, any other name gives Own. It should also check that print's `hasPicture` is true only for Own.